In the page table, keyboard users can't reach most cells. Return only acts on location cells, where it assigns and steps down. On any other cell it does nothing, so a level or insert menu can't be opened, a speaker check box can't be toggled, and a name can't be edited by Return. Because whole rows are selected, nothing shows which column the keyboard is on. Return should work like a click there, and the keyboard's cell should be plainly visible within a selected row.

Right now `page_table_view::keyPressEvent` handles a plain Return or Enter only when `location_column(current.column())` is true, and then calls `assign_and_step`. In any other column the condition fails and nothing happens, so the menus, check boxes and names those cells open on a mouse click are out of reach from the keyboard. The handler already uses `click_cell(current.row(), current.column(), {}, event)` for another key. So I'll take every plain Return into the branch and decide inside it: a location column keeps `assign_and_step`, anything else gets `click_cell(current.row(), current.column(), {})`. Going through the same click path, rather than a separate per-column Return path, keeps mouse and keyboard behaving the same.

The second problem is visual. Rows are selected whole, so the selection says nothing about which column Return or F2 will act on. `marked_row_delegate` already adjusts selected rows for clash marks. I'll give it a `paint` override that calls the base painter first and then, only when the option has `State_HasFocus`, draws a 2-pixel unfilled frame inset by one pixel. The frame is in the highlighted-text colour on a selected row and the highlight colour otherwise, so it contrasts with whatever is behind it. The painter state is saved and restored around the frame.

Tests should pin both behaviours down. Return on a downmix gain cell should open the "Assign Level" menu. Return on a speaker flag should toggle it, leave the row's location unchanged and keep the current index. A grab of the viewport should show a clear lightness difference at the left edge of the current cell compared with a neighbouring cell in the same selected row.